On the phone, the detail screen's sharing buttons carry full action titles such as "Partager sur Facebook". In the 304-point section, with the SMS and WhatsApp buttons alongside, titles that long would push the buttons into a third row. The section already has its own title ("Teilen", "Partager", "Condividi"), so on the phone each button should name only its channel. That keeps the buttons in two rows in every language. The tablet keeps its full titles.

Today titleOf gives a full localized action string for SMS, Facebook and Twitter ("apps.action.sharesms", "apps.action.sharefacebook", "apps.action.sharetwitter"), and WhatsApp's title is the bare name. The header says the titles and their widths in the light 14-point font decide how wide buttonWidth makes each button. So long French or Italian phrases widen the buttons until they no longer fit in two rows on 304 points. I could shrink the font or the padding, but that hides the symptom and costs legibility. The section title already says "share", so the buttons can drop it. I'll branch on style.isPad. The tablet keeps the current keys. The phone uses new ".short" keys, which still have to be added to every localization file. WhatsApp needs nothing. Twitter takes the default branch, so any unknown channel gets the Twitter title as before.

As far as I can see, makeButton only sets the theme for the button type and never sets a title. The width and height are computed from titleOf while the button shows something else. So when an environment exists, I'll also set the title from titleOf using DetailSectionStyle::of(*environment_). That makes the drawn title match the measured one. I'll update the header comment on titleOf. I'll also reword the German phone test so it checks two rows, whole titles, and every button inside the section. The other languages are probably covered in DetailFromListsTest and need the same checks.